Rematching every photo against the flight logs is slow on large photo sets, and it freezes the window while it runs. The photos are matched in the order the list shows them. When that order is not by capture time, the logs can be loaded again and again over one pass. The user gets no sign of progress. A rematch should touch each log as few times as the photos allow, whatever order the rows are in. It should report how far it has come. It must leave the row order and the set and order of active logs as they are today, because later steps rely on them.

Today RematchAll walks rows_ in list order. For each row it rereads the photo metadata. A photo that cannot be read is cleared and marked as not matched. For every other photo it calls Match straight away. Match looks up the photo's capture time in the LogLibrary and returns nothing, so the caller cannot tell which log a row used. The cost comes from interleaving. If the user has sorted by name or by position, neighbouring rows can fall in different logs. Each lookup then probably loads or switches logs, and the same log gets loaded many times in one pass.

I plan to split the pass in two. The first loop reads metadata and collects the indices of readable rows. It reports progress per row through a new optional Progress callback, using the index, the count and the path. I then stable_sort those indices by exifDate. EXIF dates in "YYYY:MM:DD hh:mm:ss" sort as text in time order, and the camera correction shifts every photo by the same amount, so sorting the raw text works. The stable sort keeps rows with equal dates in their list order. Only then do I call Match on each. I am not reordering rows_ itself, because the rows have to keep their place for the user.

Matching out of order changes the order in which the library's active logs get filled. The photo document's line styles and laps depend on that order. So Match will return the log index its lookup used, as a std::optional<std::size_t>, which is result.logIndex. I keep that per row. Before the matching I snapshot activeLogs(), and after the pass I clear the list, add the earlier entries back, and then add each row's log in row order. That rebuilds what a pass in row order would have left. I am assuming AddActiveLog ignores duplicates; that still needs a check. Rows that cannot be read, or that have no match, add nothing. A final call to progress with the total count and an empty path signals completion.

Callers in the photo page will run this in the background, so adding photos during a pass must be queued. Tests should pin three things. Rows keep their order and match the same way whether the list is sorted by date or shuffled. activeLogs() after the pass equals the order a row-order pass would give, with any earlier entries first. Unreadable photos in the middle still get cleared and do not upset the order.